Wrong-login throttling today lives only in the memory of each server process. When several servers share one database, each keeps its own counts, so guessing spread across them is slowed far less than intended. A restart also wipes every count and lockout. Failed-login counts and lockouts should be held with the data, so that all servers on a database count together and nothing is lost on restart. A storage error while checking or recording should be handled: logged, or reported to the client as a storage failure, never silently ignored.

Right now the `LoginThrottle` keeps a mutex-guarded hash of entries keyed by case-folded name and by address. `login` asks it for `retryAfterMs` before verifying. After verifying, it calls `recordFailure` or `recordSuccess` directly on the hashing thread and returns at once. That design explains both faults: the state is per process, and it is gone on restart. The throttle's interface is changing so that it holds only the rules and takes an `IServerStore`. Each call now returns a `Result`, so every call site in `login` has to change.

The pre-check is easy. I pass `*m_store` and, if the read fails, return `storageFailure(wait.error, name)`, since the other store errors in this handler are reported that way. Otherwise the 429 with `Retry-After` works as before, using `wait.value`. The throttle says recording is meant to run within a write of the store, so it goes through `shared.writer`. I could submit the failure as fire-and-forget and reply right away. But then a client could send the next guess before its failure is counted, especially now that the writer may batch on SQLite or run several writers on PostgreSQL. So the wrong-password reply waits inside the writer's completion callback. If the write fails there, I log the error and still send the usual wrong-login reply instead of hiding it. On success, forgetting the name's failures goes into the same writer job that purges expired sessions and adds the session. A failure to forget is only logged, because it should not block a correct login. `now` moves above the branch so both paths use one timestamp.

The new store functions (`loginsLockedUntil`, `countLoginFailure`, `forgetLoginFailures`) and the schema behind them still need checking in both backends. Tests should pin down several things. Two throttles on one store share their counts. A lockout survives reopening the store. A wrong password is counted before the reply arrives. A successful login clears the name's count but not the address's. A store error on the pre-check gives a storage failure.